In the SSE2 path of CoverageProfile::addCapsule, the loop over samples rebuilds several vector constants on every pass: the broadcast a.y, b.y, half and the "nothing below" sentinel. None of these depend on the sample, so rebuilding them per iteration is wasted work in a hot loop. It also makes the loop body harder to read, since setup sits mixed in with the real per-sample arithmetic. I want these values prepared once before the loop. Results must stay bit-for-bit the same, because the capsule's tops and bottoms feed pixel-exact tests.

Right now the SSE2 branch builds `infinity` once before the loop. Inside the loop it broadcasts `ay`, `by` and `halfV` on every iteration, and builds `minusInfinity` midway through. The centre line also calls `_mm_set1_ps (a.y)` again, even though `ay` is the same value. Each of these depends only on the capsule's endpoints, its half width, or the `nothingBelow` sentinel. None depends on `x` or `i`. So they are loop-invariant and belong next to `infinity`.

I'll declare `minusInfinity` on the same line as `infinity`, and `ay`, `by`, `halfV` on the line after, before the `within` and `select` lambdas. Then the centre computation can reuse `ay` instead of broadcasting `a.y` a second time. I'm not hoisting `_mm_set1_ps (slope)` or `_mm_set1_ps (a.x)` in this pass. The `within` lambda still broadcasts its bounds per call, which would need a signature change, and I'd rather keep this edit narrow. The compiler may already lift some of these broadcasts, but stating the invariants explicitly costs nothing and makes the loop body read as pure per-sample work.

Behaviour must not change. The same values go into the same min, max and select operations, so tops and bottoms come out identical. The order of evaluation doesn't matter, because the broadcasts have no side effects. The scalar fallback outside `__SSE2__` is untouched. A good test compares SSE2 capsule profiles against the scalar path or the pixel-by-pixel reference fill across several cases: slopes, radii, capsules whose ends fall partly outside the sample range, and degenerate capsules where a equals b.